Storing an object in a storage key does not work at all. Writing or reading a persistent object or a whole component through a key wrapper, or through the storage's WritePersistent, WriteComponent, ReadPersistent and ReadComponent, only raises "Objects cannot be stored in a key". Callers such as the property saver, which saves and restores components, therefore fail.

Make these calls really save an object's published properties (and for a component its class and name) into a buffer key, and restore them from it. Errors must be clear. A key never written must leave the object untouched. Properties that no longer fit must be skipped quietly.

Today the four TrsKeyWrapper methods GetPersistentProps, SetPersistentProps, GetComponentProps and SetComponentProps each call a local helper, NoObjectStreaming. That helper raises rsError in egCommon with a message saying the program has no component streaming. TrsStorage::WritePersistent and WriteComponent build a scratch wrapper over a throwaway TrsKeyItem, call these methods, and ignore the path entirely. So every object write fails, and no key ever receives bytes. The platform layer has a filer with a TWriter and a TReader over a TStream, so the missing piece is the glue to it.

For writing, I stream into a TMemoryStream first and only then Store the bytes as ktBuffer. A failed stream must not leave a half-written key. I catch EStreamError and turn it into rsError in egSetKeyValue, with the key's full name and the stream's message. GetPersistentProps and GetComponentProps then differ only in whether the writer calls WritePersistent or WriteComponent. A small template, StoreObject, that takes the write step as a lambda avoids writing the same code twice. On the storage side, WriteObject should do the scratch streaming into a local item first. Only after that does it fetch ForWrite(path) and assign the value, keeping the key's existing options. The scratch wrapper now needs the storage pointer so it can find a lookup root.

Reading mirrors this in RestoreObject. If the value's type is neither ktBuffer nor ktNone, I call ReadError with a new "object" type word, so a string key refuses cleanly. An empty Bytes, meaning a key never assigned or an empty buffer, returns without touching the object. Otherwise a TReader over a memory stream runs ReadPersistent or ReadComponent, and EStreamError becomes rsError in egGetKeyValue. Tolerance matters here. Stored data outlives class changes, so a property the object no longer has, or a value that no longer fits, should cost only itself. The reader's OnSkip hook gives me that, and I log the message with the key name through debugout when KtDebug is enabled.

Component references inside the stream need a root to name and resolve against. LookupRoot picks one in this order: an explicit lookupRoot_ set through the new SetLookupRoot, then the storage's owner, then the component's own owner, or the component itself if it has none. For a plain persistent with no storage it returns nullptr. The property saver should set the root to its own owner on its scratch key, because that scratch key has no storage link that would give the right form. Making the published properties of TrsStorage (Encryptor, StorageData, Options) streamable also belongs with this. The header comments on the wrapper and storage methods need rewriting, since they still promise an error.

I considered keeping the error for Set* and implementing only Get*. That would make the round trip useless for the property saver, so both directions go in. I also considered writing straight into the real key and rolling back on failure. Streaming to a buffer first is simpler and gives the same "nothing stored" guarantee.

The existing test that expects both calls to throw must change. The new test should check that SetPersistentProps on a never-assigned key leaves a tag of 3 unchanged. After SetAsString, both Set calls should throw TrsException. GetComponentProps should leave the key as ktBuffer. A round trip through storage, and a damaged buffer being refused without changes, probably also deserve tests.